The main window is doing work that belongs to the device link. It polls for candidate MIDI ports on its own half-second timer and keeps a stop flag to halt the port list and the sender. Its parts (the play surface, transfers, mode switching, connection) all receive the whole device object, or lambdas wrapped around it, even though each one needs only a slice of it. The window should stop owning port polling, and each part should receive only the facet of the link it uses. That keeps the parts decoupled and makes the window easier to reason about and tear down.

Right now MainComponent inherits juce::Timer. It calls connection.refreshPortList() once in the constructor and then starts a timer at platform.timings.portListRefreshMs. timerCallback refreshes again unless stopLoops is set. The destructor stops input, stops the timer and sets stopLoops. The surface gets two lambdas that forward to device->sendPlayEvent and device->isConnected. TransferControl, ModeSwitch and ConnectionControl each take *device whole. Because of this, the window carries the port-list lifecycle and every part depends on the full link interface.

I'll split the link into facets it already conceptually has: play events, transfers, mode command, ports, claim, outbox, and message pump. I'll pass each part just what it uses. The surface takes getPlayEvents() directly instead of hand-written lambdas. TransferControl takes a bundle of transfers, mode command, ports, claim and outbox. ModeSwitch takes mode command, ports and claim. ConnectionControl takes only getPorts() and follows the port lists itself, so the window drops the Timer base, timerCallback, stopLoops, and the connectDialogTickMs argument. The alternative is keeping the timer in the window and only narrowing the types, but that leaves polling ownership split between the window and the link. Moving the following into the ports facet keeps it in one place.

Elsewhere, the remaining direct calls need updating: subscribe goes through getMessagePump(), isConnected and stopInput through getPorts(), and sendPlayEvent through getPlayEvents(). Member initialisation order matters, because device must be constructed before surface, transfers, modes and connection take references to its facets. The destructor still has to stop input before transfers.stop(). I need to check that whatever now drives port refreshing stops before the link is destroyed, since stopLoops no longer guards it. A test should pin down that the port list still updates when ports appear or vanish with no window timer running. It should also check that teardown while a refresh is pending does not touch freed objects.